With a large work register, the main window is slow and memory-heavy. Every load and every append, replace, remove or resolve decodes the whole table into a second full set of rows. Each keystroke in the selection field then reads through all of them. The list, the selection and the string grid should work straight from the table as it is held, decoding only the texts actually needed. The register should hold a single copy of its rows. What the user sees, including how a selection matches, should not change, but big registers should open and filter without the present delay.

Today `WorkRegister` keeps `m_rows`, a `QList<WorkRow>` that `refresh()` rebuilds by calling `nineFields(m_table->rowValues(r))` for every row. `refresh()` runs after `load()` and after each of the four writing operations. `WorkListModel` holds a pointer to that list and indexes it in `data()`. `reloadList` reads its size, `listRows` and `fillStringGrid` copy out of it, and `Edit19Change` passes the whole list to `selectRows`, whose `matchesSelection` takes full rows. The table file already holds the rows, so this list is a second decoded copy, rebuilt in full on every change.

I will drop `m_rows` and `refresh()`. The register will instead report its size and hand out one text, or one nine-text row, on request, returning empty outside its bounds. `locate` then compares against a freshly decoded row, and `refAt` carries one. The model will point at the register itself and ask for a single cell in `data()`. If a shown position is no longer in the register, that cell shows empty until the list is shown again. This keeps the guard the old code had for a column beyond the row's size, because a field past the table's field count also gives empty. I could have kept a cache and only refreshed it lazily, but that still keeps two copies and still decodes all nine fields for every row, when the list only displays the visible cells.

For the selection I want to read only the chosen column. So `selectRows` gets a form that takes a count and a per-cell callback, and the list-based form forwards to it so existing callers keep working. `matchesSelection` goes away, and any other users of it still need a look. When no column is chosen, every row is still selected without any text being read. In `fillStringGrid` I take the texts from the reference's values rather than decoding the row a second time. The table side should avoid detaching its row list on reads, and the merge's per-new-row forward scan is quadratic, which matters on the same large files.

Tests should pin down a few things. Out-of-range positions and fields give empty text. The callback form of `selectRows` agrees with the list form, including case-sensitive matching and selecting everything when no column is chosen. After an append or remove, the register's count and rows match the file without any explicit reload.